Replacing many files at once is slow today. Each replacement commits on its own: it flushes its file to disk, puts it in place, and flushes the folder, and the slow steps happen one after another. An unnamed file going over an existing one also starts its own child process. Exporters that write dozens of files in one go pay for all of that serially. I want a way to replace many files together so their disk flushes overlap. It must keep the guarantees a single replacement gives: the old file stays whole if the process is killed, nothing is left behind, the mode bits are right, and an error names the file that failed.

Today `commit()` does everything for one file. It branches into `commitUnnamed` or `commitNamed`, each of which fsyncs and then fchmods the file and puts it in place. It then opens the folder and fsyncs it. For an unnamed file over an existing target, `linkOver` blocks every signal, vforks a child that runs `linkAndRename` for that one file, and reads the child's exit status as the outcome. Doing N files means N fsyncs waited on one by one, N children, and N folder flushes.

I want to split commit into steps that a batch class can drive across many replacements. `startWriteOut` asks the kernel to begin writeback with `sync_file_range`, so flushes overlap. `flush` does the fchmod and fsync. The static `putInPlace` takes a list of replacements, and the static `syncFolder` flushes a folder once. `commit()` becomes those steps for a list of one, so single replacements keep the same path. In `flush` I do fchmod before fsync, so the fsync also covers the new mode. The old order changed the mode after the flush. For a named file, `flush` now keeps the reopened descriptor in `fd_`, and placing the file closes it.

The larger change is in `linkOver`. I could call the existing one-file `linkOver` in a loop, but that costs one child per file, and the kill guarantee is per file anyway. Instead I give it a list of steps, each with its texts prepared up front. The child runs them in order and stops at the first failure. An exit status cannot carry several outcomes. But vfork shares memory, so the child writes each step's outcome into the step, and the parent reads them after `waitpid`. An outcome still at the not-reached sentinel means the child was killed partway, since SIGKILL cannot be blocked. The parent then reads the result from the files, as the old SIGCHLD-ignored fallback did. If `namesFile` matches, the step counts as done. Otherwise it unlinks the hidden name and records EIO. If vfork fails, the parent runs the steps itself and accepts the window between link and rename.

`putInPlace` keeps the existing routes. Named files are renamed over their targets. An unnamed file whose target is missing is linked straight to the target. If that races and gets EEXIST, it joins the list going over old files. The rest go through `linkOver` in one child. If a step fails with EEXIST on its hidden name, only that file draws a fresh hidden name, and a new child resumes from it. The hidden name lives in a new `hidden_` member so it survives across rounds. The attempt counter resets after each success, so `kHiddenNameAttempts` still bounds each file. Any other error throws, naming that file's target. Files placed before the failure stay committed, and the header needs to say so.

The header also needs a friend declaration for `FileReplacementBatch`, the new private methods in place of `commitUnnamed` and `commitNamed`, and `<vector>`. Callers such as the PondPack/XPSWMM exporter should then use the batch.

Tests should pin down several things. A batch replaces existing targets and creates missing ones with correct content and mode bits, both for kept modes and for umask-derived ones. Unnamed files are not visible before commit. If a file in the batch fails (full disk, read-only target, failure at write or flush, never committed), the old files stay whole, no new file appears, nothing is left beside them, and the error names the failing file. The existing kill-at-any-step tests for a single replacement should keep passing.